A report preview opened from a window with a bar of buttons can land over that bar, hiding its controls. Clicking the bar then pushes the preview behind. The preview should stay clear of the bar and in front of it. Tests must still record every preview and print without reaching a real printer.

Today the test recorder's constructor installs two `std::function` hooks through `tav::report::testing`, and its destructor clears them with empty functions. The print hook only records the request. Keeping pages away from a real printer is left to the report code: while the hook is set, it paints only to a file printer. I am replacing the hooks with one output object that the report code calls for both showing and printing. That way a test cannot install one half without the other, and the recorder can satisfy a single virtual interface. The recorder registers itself in its constructor and restores the real output with nullptr in its destructor.

Since printing now goes through the recorder, it has to decide itself what reaches paper. It records the request, then checks `printer.outputFileName()`. If that is empty, meaning a real printer, or equals `proposedPdf` for the document and layout, meaning the program's prefilled name, it returns true and paints nothing. Otherwise it calls `paintDocument`. The proposed-name case matters because a test that accepts the dialog unchanged must not leave files behind. Tests should pin down that a chosen PDF is written and the proposed one is not. They should also check that the new `below` window shows up in what gets recorded.